The ProjectFile test that loads crafted garbage files asserts a fixed ten-second wall-clock limit. Under sanitizer builds everything runs several times slower, so the test can fail there without any real regression. The limit should allow for sanitizer overhead while still catching truly slow loads.

CraftedFilesLoadPromptly builds a pseudo-random garbage payload, loads it behind a header claiming 40000 entries, and checks two things: that no more than 40000 items come back, and that the whole test finishes within std::chrono::seconds(10) of start. The count check is deterministic. The time check is not, because instrumented builds such as AddressSanitizer slow the loader by a large factor. So a fixed bound is either flaky under sanitizers or too loose everywhere else.

I will multiply the ten seconds by a slowdown factor from a shared support header, sanitizerSlowdown.h. In a normal build the limit probably stays at ten seconds. The header is likely shared so other timing tests can reuse it; I still need to check what factor it gives for each sanitizer. I prefer this to raising the constant, which would hide real slowdowns in plain builds, and to skipping the check under sanitizers, which would drop coverage there. The count assertion stays as it is.